The short accessors in the quit-message source (quitPosted, quitExitCode, quitPostCount and setQuitListener) each sit on one line, unlike the rest of the file. Lay them out like every other function body, so the file reads consistently and matches the project's formatting. Behaviour must stay exactly as it is.

Right now quitPosted, quitExitCode, quitPostCount and setQuitListener are written as one-line bodies. postQuitMessage and resetQuit already put their bodies on separate lines. I want every free function here to open its brace on the signature line, hold its statement on the next line, and close on its own line. This is purely a layout change. The return values, the assignment to quitListener and the function signatures all stay exactly as they are. Other files are being edited at the same time, mainly the soundtrack and capture audio. This file only needs to match the formatting used elsewhere in the project.

There is no logic here to get wrong. The only risk is an accidental edit inside a body, so I'll check that each one still returns or assigns the same thing. No new test is needed, since any existing tests of posting and resetting the quit state should pass unchanged. Running the project's formatter afterwards should leave this file untouched.